The staff management screen still hard-codes its French and Spanish wording inline: the owner-only notice, the back button, the screen title, the add-employee button, the snackbar shown to non-owners, and the empty-list title and message. The rest of the staff area, the profile screens and the shared labels are moving to central per-feature and common text catalogues. This screen should take its wording from those catalogues too, so translations live in one place and can be reviewed and reused. Every visible string must read exactly as it does today in both languages.

Right now StaffScreen builds every user-facing string at the call site with pickText and a pair of QStringLiteral values, French then Spanish. That covers the m_notOwner label ("Accès réservé au propriétaire"), the m_back icon button ("Retour"/"Volver"), the SheetHeader title ("Gestion des employés"), the m_add fab ("Ajouter un employé"), the warning snackbar in checkRole ("Seul le propriétaire peut gérer les employés"), and the EmptyState title and message in renderList. None of these strings can be reused, and a translator has to read screen code to find them.

The staff texts header is moving under the l10n tree, next to a new common texts header, and AddStaffSheet is being switched to it. StaffScreen never included the staff texts header at all, so its strings never went through a catalogue. I will include both l10n/staff/StaffTexts.h and l10n/common/CommonTexts.h and replace each inline pair with a named accessor: staff::ownerOnlyAccessText, staff::staffScreenTitle, staff::addEmployeeLabel, staff::onlyOwnerManagesText, staff::noEmployeeTitle and staff::noEmployeeMessage, plus common::backLabel for the back button. I keep the AppLocalizationsX include because that is probably where pickText lives, and the catalogue functions likely still rely on it.

I could put every string into the staff catalogue, or simply move the pickText pairs into anonymous-namespace helpers in this file. Local helpers would leave the strings scattered across screens. The back label is a generic word that other screens need, so it belongs in the common catalogue. One trap: EditProfileScreen's back button uses "Atrás" in Spanish, not "Volver", and that change routes it through a separate common::titleBarBackLabel. So common::backLabel should return "Retour"/"Volver", the wording this screen already shows, and I must not merge the two back labels into one. The same rule applies to the other accessors. Each should return exactly the literal pair it replaces, including accents, the straight apostrophe in "l'organisation", and the differing Spanish phrasing ("negocio" versus "organisation").

Behaviour should not change otherwise. The object names (staffBack, staffAdd, staffEmpty), the connections, the snackbar tone, the deferred close() in checkRole and the state transitions all stay where they are. Only the string source changes. The reflowed constructor initializer for m_notOwner still wraps the themedLabel in centred with `this` as the parent, and it keeps the same font and colour role.

Beyond this file, the staff catalogue needs these six functions declared and defined if they do not already exist, and the common catalogue needs backLabel. The build needs to know about the relocated header path. Any remaining includes of the old screens/staff/StaffTexts.h still need a look so nothing references the moved file.

For tests, I want something that pins each new accessor to its exact French and Spanish output, so the refactor can't quietly change wording. I'd especially check backLabel against titleBarBackLabel to lock in the Volver/Atrás distinction. A screen-level test should also build StaffScreen in each locale and compare the header title, the back and add button labels, the owner-only label and the empty-state texts with the previous literals. For a non-owner, it should confirm that the snackbar text matches and that the tone is still Warning.